Screens built from layout documents always show their English texts, even on a device set to Spanish, and a picture is the same on every screen height, so a picture with words or a shape that only fits some tablets cannot vary. Under a Spanish locale, layout texts and button titles should come out in Spanish, and other languages should keep English. A layout should be able to give a different picture for particular screen heights. Each control should also know which action it sends and whether tapping it closes the panel or leaves the screen, so tools and tests can find and reason about it.

Today setContent takes element.text and hands it straight to labels, button titles and a gauge's accessibility label. The picture comes only from element.image, looked up with imageNamed, and a failed lookup adds a "picture … not found" problem. So a document can only ever speak English and show one picture. When an action is connected, addTarget receives only the handler, so a control cannot later say which selector it sends. Nothing on a control records whether its navigation closes something.

For the text I treat the English in the document as the key and look it up in the "Main" strings table through Bundle::mainBundle().localizedString, with the English as the fallback. That way untranslated languages such as French still show English, and the documents stay readable. I skip the lookup for empty text so an empty string is never used as a key. For pictures the parser fills element.imageByHeight. I look up Screen::mainBoundsHeight() there and fall back to element.image if it is missing. That means adding the Device include. Matching is exact on the height value, so 1112 does not pick up the 1112.5 entry. The not-found problem should name the picture actually chosen.

addTarget also gets the selector, which lets something like controlsSending find a control by its action. connectNavigation marks a control as closing the screen when the navigation kind is Dismiss or Hide. Present does not close anything. Tests should check that Done closes the screen and Stop does not, that "Chords ›" does not while "‹ Tuner" does, and that each height picks its picture while unlisted heights fall back to the plain one. They should also check that every layout text with letters has a Spanish entry and that the tuner's texts come out Spanish under es and English under en and fr. The parser's imageByHeight errors need their own cases too.